The 7segment board program's command-line side is rough in several ways. When standard output is a slow or closed pipe, its register-write and status logging can make the whole board stall or die. The status line says "1 passes/s" and leaves out malformed messages and how many programs are connected. A bad --screenshot path, or --screenshot combined with --headless, is only found out after the board is running. A board started after the program sent its configuration stays dark with no hint why. All of these need fixing, and the console status should match what the window shows.

Right now the logging goes straight to stdout with printf. printWrites runs every 20 ms and printStatus every second, and printStatus calls fflush. If whoever reads stdout is slow, those writes block the Qt event loop, which also runs the window and, probably, the server's receive timing. If the reader is gone, the first write raises SIGPIPE and the process dies. That skips the clean shutdown the signalfd setup is there to give, so the socket file is left behind. I want a reader that goes away to be no reason to die, so SIGPIPE gets ignored next to the signal masking. I also want log output to never block the loop. A LogSink on STDOUT_FILENO takes whole lines and flushes them without blocking. It drops lines it cannot write and counts them. At exit, finish(1000) gives it a bounded time to drain, and then I tell the user on stderr how many lines were dropped and why. A larger stdio buffer would only put the stall off.

The status line is built twice, once in the window and once on the console, and the two have already drifted apart. The window now has BoardWindow::passesText and statusText, which handle singular "1 pass/s" and add malformed-message and connection counts with a mixed-reading note. On the console I reuse passesText and mirror the same optional parts: malformed only when above zero, connections only when above one. Using std::to_string instead of %llu casts also makes the text easier to build up. Write lines now go through snprintf into a 64-byte buffer. The register, value and timestamp fit in that, since seconds since start stay small.

For --screenshot I check before binding the socket, and exit with 2 like the port parse error does. With --headless there is no window to capture, so the two together are refused. For the path itself, cannotWrite looks at the parent folder, which must exist. An existing target must be writable and not a directory. A new file needs a writable folder. A write that fails later, for example because the disk is full, can still happen. That is acceptable, because the aim is catching typos early.

An unconfigured board gets a 500 ms timer. Once the server has received writes but is still not configured, it prints BoardWindow::NotConfigured to stderr once and stops itself. It also stops as soon as the board is configured, so it does not keep polling. This hint goes to stderr whether or not logging is on, because it is guidance for the user, not log data.

Shutdown keeps its order: stop the server, log the last writes, then the received/lost summary, now sent through the sink before finish. The server's Snapshot has to provide malformed, connections, mixed and received. Those fields belong to the boardserver side, which is changing anyway. I include QFileInfo and logsink.h.

Tests should pin down that the sink never blocks when the pipe is full and that it counts dropped lines. A closed reader must not kill the process. passesText should give "1 pass/s" for one and the plural form otherwise. cannotWrite should cover a missing folder, an existing directory as target, a read-only file, and a fine new path. The screenshot-with-headless refusal should exit with 2.